In the ContactTokenRefreshReplies end-to-end test, the two conditional assertions are bare single-statement ifs wrapping EXPECT_EQ macros. This risks dangling-else ambiguity and trips compiler and lint warnings. Both conditionals should use braces, with the test behaving exactly as before.

Inside the loop over reply cases, the test checks two things conditionally. When c.refreshed is set, it asserts that the login manager's token still equals signedInToken, meaning the same session. When c.code is "503", it asserts that the session alert message reads "Service maintenance". Each check is an unbraced if whose body is a single EXPECT_EQ. The gtest EXPECT macros expand into their own if/else switch constructs, and that switch wrapper is there to keep an unbraced outer if from triggering dangling-else warnings. It would also misbehave if someone later added an else or a second statement.

I'll wrap both bodies in braces rather than rewriting the checks as unconditional asserts with ternaries. That keeps the intent and the per-case logic untouched. Nothing else in the test needs to change, and the test itself is the check: it should pass as before and stop warning.